The shared helpers that the registry code relies on (the boundary wrapper that turns thrown errors into LSTATUS codes, the coded error base class, case-insensitive ASCII comparison and bounded text copy) are now referenced under a different namespace. The registry library, including this value-reading helper file, still refers to the old name and needs to build and behave exactly as before under the new one.

This file's ReadKeyValues and ReadSubkeysWithValues each wrap their work in CallAtBoundaryForStatus. Inside, they resolve the root for reading, open a ReadTransaction snapshot and look up the subkey. FindValueIn walks a vector of ValueEntry and returns the first entry whose name matches under EqualsAsciiNoCase. All of these helpers are currently qualified with mfp::, but they are expected under mfpcommon::, so the qualifiers have to follow. Across the registry code this is the same rename: StoreError's base class becomes mfpcommon::CodedError, the Reg* entry points move to mfpcommon::CallAtBoundaryForStatus, and the import/export code moves to mfpcommon::CopyTextBounded.

I'm changing only the qualifiers. A using-declaration or a namespace alias back to mfp would hide which namespace the code actually depends on, and it would leave two names for the same helpers. Nothing about behaviour should change. The lambdas, the order of lookups and the case-insensitive matching all stay as they are. The existing registry tests should still pass unchanged, especially mixed-case value lookups and error codes coming back through the boundary. I still need to search the project for any remaining mfp:: references, and a clean build is the real check.